In the sign-in dialog accessibility test for the address box, one `expect_controls` call runs past the project's line-length limit. Reflow it so the test matches the formatting style used elsewhere. Keep the assertions exactly the same, so the test checks the same things.

The test `AddressBoxShowsTheAddressReadOnlyAndCopiesIt` checks that the accessible tree has a dialog named "Sign-in Address". It then calls `expect_controls` with three role/name pairs: a label "Open this address elsewhere.", a text field "Address" and a push button "OK". That whole call sits on one line, which is probably wider than the column limit the formatter enforces. This is a layout problem only, not a behaviour problem.

I'll break the line after the first argument `tree,` and put the initializer list on a continuation line aligned under the argument start, which is what clang-format would produce. I considered splitting each pair onto its own line, but that is bulkier than needed when one wrap brings the line within the limit. The strings, their order and the later `find_accessible` and `has_state("editable")` checks stay untouched, so the test asserts exactly what it did before. No other code needs to change.